The recording settings tests carry their own plumbing: a temporary folder, small file read and write helpers, and a routine that waits for an open file dialog and drives it. The other settings test files probably need the same things, so the copies drift apart. The tests also assert details that matter little here, such as button labels, exact loading signal counts and size text, and that makes them brittle. I want these tests to use shared scratch-folder and dialog support. They should stay short and keep pinning down the behaviour that matters.

Right now `RecordingSettingsTest` derives from `DefaultsTest` and owns a `QTemporaryDir folder`. It also defines `writeFile`, `readFile` and `openDialog`. `openDialog` pumps the event loop until a visible `QFileDialog` shows up among the top-level widgets. Accepting a dialog takes several steps: `selectFile`, sometimes `setDirectory` first, then `QMetaObject::invokeMethod(..., "accept")`. The other settings tests probably want the same helpers, for example the view model tests that write stray `.wav` files with `writeFile` and `pathOf`. So I'll move this plumbing into one shared fixture header. This fixture derives from the defaults-resetting base and adds the scratch folder, the file helpers, dialog lookup and a single call that picks a path and accepts. I prefer that to keeping a private copy in each file, because the dialog dance is easy to get subtly wrong and should live in one place.

The tricky part is the folder picker. Today the test calls `setDirectory(folder.path())` before `selectFile` on a directory-mode dialog. The shared accept helper must cover that case too. It can do so by pointing the dialog at the parent of the chosen path before selecting it. The file saver can then go through the same call. I need to check that both the export and the folder-choice flows still end with the expected file contents and directory.

Next I'll trim the assertions. The `record` helper takes duration and size parameters, but I'll drop them and fix the values at 75 and 2048. In `RecordingInfo` I keep the fresh-id check, the "1m 15s" text and the loop over odd durations (0, -4, NaN, 1e300), which must all show "0s". That loop can reuse the same metadata instead of building it in a lambda. I'm dropping the size prefix, the 42.4 and 3600 cases and the date check. They exercise general formatting more than the oddities this test is about. The test name should then say what remains: odd durations show as nothing, and each info is new. `std::nan` needs `<cmath>`, so I'll include it directly and not lean on something Qt happens to pull in.

In the construction test I'll keep the stored storage limit and finder switch, the empty recordings list after draining the main queue and pausing past `saveDelayMs`, and the check that only two keys are written. The `isLoadingRecordingsChanged` spy with its exact count of 2 is fragile, so it goes, along with its `QSignalSpy` include. The auto-delete days, the default saving switch, the directory echo and the "0 MB" storage text go too. In the switches test the `ShowInFinderAfterSaving` write duplicates what the saving switch already proves, and the `written` vector is never used. In the chooser test the "Choose" accept label is cosmetic.

One behaviour deserves a comment in the code. A suggested export name like `../../recording_b.wav` should show only its last part in the save dialog. I'll note that next to the call so the odd filename doesn't look like a mistake.

After this, the file should no longer need `QApplication`, `QFile`, `QFileDialog`, `QSignalSpy`, `QTemporaryDir`, the event-loop and settings-reset support headers, or a direct gtest include. I need to confirm the new fixture header provides whatever the remaining code still uses, including `pumpFor`, `pumpUntil` and `QFileDialog`. The tests should still pin down the following: switches persist at once, limits persist only after the pause, exports copy the bytes to the chosen path, and a chosen folder changes the model's directory but not the store's.